The refusal test for importing road-surface (wegdekken) CSV files only checks a handful of the bad-row cases, so most malformed rows are never shown to leave the catalogue file untouched. Every bad-row case should be exercised, so that each refusal is checked.

In RefusalLeavesTheCatalogueFileAlone I build a list of bad tables. One of them has more rows than kMaxWegdekken allows, and the rest come from FouteRegels(), each wrapped in good rows by TussenGoedeRegels. The loop over FouteRegels() only adds a case while tabellen.size() is below 5. So after the earlier entries, most of the bad-row cases are skipped without any sign. Every refusal path beyond the first few is never checked against the rule that a refused import must leave the catalogue file as it was.

The fix is to drop the size cap and add every entry from FouteRegels(). The loop body after that stays as it is: it writes each table to Csv(), calls ImporteerWegdekken and compares the result. It is probably worth running the test after the change. A case that was never run before could expose a melding text that does not match, or a refusal that still writes to Dat(). Fixing that would belong in the importer, not in the test. The test should check the exact message and the unchanged catalogue bytes for every case.